Reporting a TIFF page's bits per pixel goes wrong on damaged files. When a page carries absurd bits-per-sample and samples-per-pixel values, their product overflows int. The page-info and page-measure paths should instead report a well-defined value, the largest int.

Both tiffPageInfo and PageMeasure::tiffPages compute bits per pixel inline as tags.bitsPerSample * tags.samplesPerPixel. The product lands in an int. If those tag fields are small unsigned types, as they probably are, they promote to int before multiplying. A corrupt page can then push the product past the int maximum, which is undefined behaviour rather than a clean large number. Nothing validates these tags before the multiply.

I want one member on TiffPageTags, bitsPerPixel(), beside xDpi() and yDpi(). It multiplies in std::int64_t and clamps to std::numeric_limits<int>::max(). Using int64 keeps the clamp simple and covers any pair of 16-bit-or-smaller factors. Clamping rather than rejecting the page keeps the current call sites and their return codes unchanged, and both callers switch to the method. The header comment should note the clamp. A test should check that normal values (1×1, 8×3) come out exact and that maximal tag values give INT_MAX.